The network trend chart picks the quantities it plots by their position in the network record, and it carries its own copy of each line's symbol. If the record's layout ever changes, the chart quietly plots the wrong quantities under the right labels, and nothing complains. Its legend can also drift from the symbols the rest of the program uses. The chart's groups (voltages, currents, total powers, power factor, frequency) should be tied to the quantities themselves, so they stay correct and labelled consistently with the value table whatever the record's order.

Today each entry in kGroups carries a count, three raw indices into the network record (0, 1, 2 for the voltages; 6, 7, 8 for the currents; 13, 17, 21 for P, Q and S; 25 for PF; 26 for frequency) and a parallel array of hand-typed symbols. unitOf reads the unit from NetworkValues() at the same index. rebuild, moveOn and moveValueAxis all loop to g.count, and rebuild and moveOn take each line's quantity from g.quantities. Nothing checks that index 13 is really total active power. The only link between the numbers and the meaning is a comment.

The fragility lies in that split. The value table already knows each quantity's name, unit and symbol. The chart keeps a second, positional description of the same facts. Around this change, NamedValue is being reworked to point straight at its ValueInfo instead of copying name, unit and kind. It makes sense for the chart to lean on the table in the same way and not keep private copies.

So I describe each group only by the names of its quantities: "V1", "V2", "V3", "I1", "I2", "I3", "P_total", "Q_total", "S_total", "PF_total" and "frequency". I resolve each name through ValueIndex(NetworkValues(), name) and take the unit and the symbol from that row of the table. I also drop the separate count. The names array holds nullptr past the last line, and a small lineCount walks it up to three. That way the count and the names cannot disagree, as the old {446, 1, {25, 0, 0}, {"PF", "", ""}} entries could. I could keep the indices and add checks against the table instead, but that still leaves two sources to keep in step. Looking a name up on each use costs a short string search over a modest table, done for at most three lines per record. That is cheap enough that caching indices is not worth the state it adds.

The names have to match the table's names exactly. The chart also loses its "P", "Q", "S", "PF", "f" legend text in favour of whatever symbol the table holds, which is the point, though the legend may read differently afterwards. What ValueIndex does with a name it does not know still needs a look. Here its result feeds straight into an index of the values vector and of the record, so a misspelt name must be caught by a test rather than at run time. The fromZero flag stays as it is: voltages, currents and frequency keep an axis starting at 0, and powers and PF do not.

The loops in moveValueAxis, rebuild and moveOn switch from g.count and g.quantities to lineCount and quantityOf. unitOf goes away in favour of infoOf. While I am here, I rename g_failedAt to g_failureSentence. It holds the whole sentence from ReadFailureNow, not just a time, and the old name misleads anyone reading TrendReadFailed, TrendRestart or the panel callback that reshows it.

A test should resolve every name in every group against NetworkValues() and check that each resolves to a real row. It should check that lineCount gives three, three, three, one and one for the five groups. It should also check that each line's unit and legend symbol equal the table's row for that name. Feeding a record through moveOn should put the right record slots onto the right plots.